The booleans in VozeZori (union, difference, intersection of A and B) and ZaroDuv's cutting, mirroring and splitting leave stray slivers when surfaces cross at shallow angles. These are tiny closed shells, under a voxel in size, sitting along the crossing lines. Each result should be the single clean shell of the true boolean, with no debris for users to clean up by hand.

Right now doBoolean builds two FloatGrids on a shared linear transform and then switches on eType. Each case calls openvdb::tools::csgDifference, csgUnion or csgIntersection with pruning on. Where the two level sets meet at a shallow angle, the thin wedge between them leaves isolated samples. Meshing turns those into loose closed shells smaller than a voxel. ZaroDuv calls the same raw OpenVDB functions, both for the mirror-image union and for the difference and intersection in split mode, so it has the same flaw.

I'll put the combination behind one shared helper, combineLevelSets(gridA, gridB, BoolType), and have both callers use it. Patching the switch here would leave ZaroDuv wrong. The helper does the OpenVDB CSG and then removes the sub-voxel fragments. This file then no longer needs the Composite.h include. A test should cross a torus with a moved, rotated copy of itself at some density and check three things for each operation: the result is one shell, and its volume is no more than OpenVDB's own result and is short of it only by the slivers.